The folder search follows links into folders, and it stops only when a link leads back to the folder itself or to one above it. Folders that link to each other without forming a loop are walked again along every path through the links. The cost grows exponentially with the depth of such a web, and /proc and /sys hold webs like this. A search over such a tree can then run almost for ever. Each folder reached through links should be read about once, while real folders are still walked as before.

Today `folder` lists a directory, then returns only if the listing's identity is already among `ancestors`. Every subdirectory entry, link or not, is walked recursively. That ancestor check stops real cycles, but it does nothing for a DAG of links. Take a chain of levels where each level holds two links to the next: the walk visits the last level 2^n times. Nothing remembers that a link has already led somewhere. The listing also does not say which entries are links. `isDirectory` is true for a link to a folder too, so the walker cannot tell the two apart.

I'll add a link flag to `FolderEntry`. On POSIX it comes from DT_LNK, and for DT_UNKNOWN an `fstatat` with AT_SYMLINK_NOFOLLOW decides it. The Windows listing probably needs the same flag for junctions and symlinks, and that still needs a look. The walker keeps a set of identities that some link has already led to. Because it is a `std::set`, `FolderIdentity` needs ordering, so `operator==` becomes a defaulted `operator<=>`. When a folder is entered through a link, I ask for its identity before calling `reading` and listing it. If there is no identity, if the identity is already in the set, or if it is an ancestor, I return early, so a web of many links to one folder does not list it many times. After listing, I insert the identity, and if the insert fails I return. Real folders are not checked against the set, so they are always walked even if some link already led there. This keeps the `find -L` behaviour and bounds the work to the folders that links can reach.

The test builds 26 levels, with links `a` and `b` from each of the first 25 to the next. It stops the walk after 10000 reads as a safety net, and it asserts fewer than 4·26 reads. It also pins the exact order of the results: the chain through `a` links first, then each real level's file.